Combat log lines that name a gun or vehicle handle missing names inconsistently. Some call sites fall back to an empty string when no name exists for a piece's name index. Others pass the raw lookup result straight into formatted log text. In the HE shot code, `Targets_In_Hex` passes `Gun_Name(...)` and `Afv_Name(...)` unchecked. I want every "vs" and elimination message to name guns and AFVs the same way, with a safe fallback, so the log never gets a null name.

Right now `Targets_In_Hex` looks up names by index for its `Log_Versus` calls: `Gun_Name(found.nameIndex)` for a gun in the target hex and `Afv_Name(target.nameIndex)` for an AFV. Elsewhere the same lookup is wrapped in different ways. One `Log_Versus` guards with `name ? name : ""`, some callers null-check locally, `AFV_Display_Name` in vehicle_hits does its own fallback, and some code goes through `Vehicle_Name` from a separate vehicle_text header. The lookups can evidently return null, since other call sites guard against it. So a piece with an unknown name index can hand a null `%s` argument to the formatter from any site that doesn't guard.

I'd rather not add yet another local guard. Instead I'll add one pair of record-based helpers, `Gun_Display_Name` and `Afv_Display_Name`, in a combined piece_names header that replaces the separate afv/gun name headers. Every caller then passes the record itself and gets back a non-null string. After that, the `name ? name : ""` in `Log_Versus` and the per-site null checks become redundant, and callers of `Vehicle_Name` move over too. I'm assuming the helper supplies its own fallback, probably an empty string as before; I'll confirm that when writing it, because the simplified `Log_Versus` depends on it. This file only needs the include swap and its three call sites updated. A test should feed a gun and an AFV with out-of-range name indices through a hit and check that the log line formats with an empty name rather than crashing. It should also check that valid indices still print the expected name.